The controller's file-loading code reaches straight into concrete Qt forms: the thumbnail preview form and the main window's recent-file menu actions. That ties file loading to live widgets and makes it hard to test without a GUI. Loading should depend only on abstract window services while behaving exactly as it does now.

Today LoadByThumbnail reads the chosen file through a `preview_` pointer to the preview form. When that pointer is null it falls back to an empty QString. LoadRecent calls `RecentItem(index)->text()` on the concrete main window, so this file has to include the form headers and QAction. The rest of the controller is moving onto abstract window services reached through `context_`: `context_.window` as an IMainWindow and `context_.windows` for splash and version dialogs. So I'll follow the same pattern here. The thumbnail selection will come from `context_.windows->ThumbnailSelection()`, and the recent entry's text will come from `RecentItemText(index)`.

Both interfaces need those methods. The concrete implementations must keep the current behaviour: with no preview open the selection should probably still come back empty, and an out-of-range recent index must be handled somewhere. A test with fake windows should check two things. LoadByThumbnail passes the fake's selection to LoadFigureFile and only sets the file name on success. A failed LoadRecent reloads `app.FileName()`.